The viewer's tests have grown to cover the same behaviour more than once. In the geometry tests, the centring scroll area's placement rules are checked twice: once as bare arithmetic on proposed rectangles, and again after Qt lays out real widgets. Several other viewer test files carry similar overlap. I want the geometry tests to check only what a user actually sees, a fitted image centred without scroll bars and a slightly wider document scrolling by the extra point, so the suite stays lean and leaves internal details free to change.

The geometry test class now has two parts after its frame-size tests. The `constrain` data-driven test calls `LMRCenteringClipView::constrainBoundsRect` directly with a proposed rectangle, a document size and a centring flag, then checks the resulting origin and that the size is unchanged. Its rows cover x centring with a height a hair too tall, an odd difference putting the extra point right, fractions going toward negative infinity, a scrolled wider document, clamping, and no centring. After it, `layoutInWidgets` checks the same rules once widgets are laid out, using pixel size, scale, expected position and horizontal scroll range. The comment on `layoutInWidgets` already calls it "the same rules", so the two overlap on purpose.

I am dropping the arithmetic test and keeping the widget one. The widget test exercises the rules through real layout, which is what users see, and it does not tie the suite to the exact signature of `constrainBoundsRect` or to its rounding details. The alternative, keeping only the arithmetic test, is faster but would miss a wiring mistake in how the clip view applies the rectangle. I lose direct coverage of the negative-fraction flooring and clamping rows. I accept that, because the fitted-photo and one-point-wider cases in `layoutInWidgets` still depend on that rounding coming out right.

The file's header comment has to change, since it says the geometry is checked "both as numbers and as laid-out widgets". The comment above `layoutInWidgets` should also stop saying "the same rules", because nothing comes before it to refer back to. The frame-size tests earlier in the class stay as they are. The rest of the pruning goes in the sibling viewer test files and should be judged on its own terms. I should still check that the `lmrtest::columns` include stays in use here, which it does, since `layoutInWidgets_data` uses it.